Someone whose Windows user folder, and so the program's data folder, has a letter outside the system's ANSI code page in its name (for example "Łukasz" on a Western system) has to be served fully by the main window. The update history must be written in that exact folder, and Open Folder must hand the shell the whole name. Restore Settings... must read a settings file chosen in the open dialog from a folder named the same way, then go on to the port. Nothing in the window's tests covers such names yet, so a conversion that drops or mangles those letters could go unnoticed.

The window tests build every path from plain ASCII temp folders, so nothing checks what happens when a name cannot pass through the ANSI code page. The places that matter are where a UTF-8 name from the core meets a Windows API or the shell: writing the history record in the data folder, passing that folder to `folderOpener`, and taking the name the person picks in the open dialog back into a `SettingsFile` read. If any of these goes through the narrow character set, the "Ł" turns into "?" and the file is missing or lands somewhere else. I want one test in the `Face` fixture that walks all three through the real window.

I set up the scene on disk first. Under a fresh `zorvtest::MakeTempFolder("face")` folder I make a home named "Łukasz", give it a settings folder "Oprogramowanie układowe", and write a settings file named with "ł" using `SettingsFile::Write`. I write the UTF-8 bytes as escapes. In "uk\xC5\x82" "adowe" the literal has to be split, because otherwise the hex escape would swallow the following "a". Then a `ScopedDataHome` points the data home at home/AppData, and I show the window with `-rep` and COM3. The presenter's `dataFolder` must start with the home path. That shows the odd letter got through into the data folder and was not replaced.

For the history I append one record with `UpdateHistory` and check three things. The folder of `history.Path()` must equal the presenter's folder. `GetFileAttributesW` on the widened path must find the file. And after `kHistoryItemId` with the Open Folder answer, `folderOpener` must receive exactly `Wide(folder)`. The opener posts IDCANCEL to the "Update History" box so the command returns. The first dialog's text must name the path, in "Runs recorded in …: 1, newest first."

Restore Settings goes through the system open dialog, which the `DialogWatcher` cannot answer today with only a button, a list id and an index. So `DialogAnswer` takes two more members: the control ids to try and a wide text to type into the first one found before pressing the button. The name box differs between hosts: 0x47c (cmb13) on Windows and 0x480 (edt1) in wine's dialog. That is why the answer gives both ids. The existing aggregate answers in `BoxesAndTheSensorChooserAnswerAsTheyWereAnswered` then spell out the new members as empty, probably to keep missing-initializer warnings quiet. The watcher itself needs the matching change to find the control and set its text, and that still needs writing.

To check the restore, I pump messages in `kSettleMs` steps up to `kRunEndLooks` times until two dialogs are seen. The second must not say "could not be read", and it must mention COM3. Nothing answers on COM3, so the run failing there proves the file was read and the run moved past it. That makes the test independent of any sensor. The change to port faults elsewhere may change that message's caption, so I match only on "COM3" and not on exact text.

Order at the end matters. The window is reset inside the scope of the data-home override, so nothing writes to the real data home after it is restored. Only then is the temp tree removed, with an `error_code` so a leftover lock does not fail the test. The extra includes (`DataHome.h`, `Files.h`, `SensorSettings.h`, `SettingsFile.h`, `TempFolder.h`) are just what this setup uses.